The JSON fixture in the `validRequest()` test helper is wrapped at a narrow width that doesn't match how the rest of the file is laid out. The property groups are split across many short lines, which makes the fixture harder to scan and causes noisy diffs whenever the codebase is reformatted to its usual line length. I'd like the fixture rewrapped to the wider line width the project uses elsewhere. No key, value or structure should change, so the tests behave exactly as before.

Right now `validRequest()` parses a raw string literal into a `json` object. The object has the sections `fileProperties`, `commonProperties`, `widget`, `tsp`, `extra` and `certificate`. The `fileProperties`, `commonProperties`, `widget` and `extra` groups are hand-wrapped at a fairly short width, so `widget` alone spans five lines. The rest of the file is probably formatted to a longer column limit, and this literal stands out. An automatic formatter leaves the inside of a raw string alone, so this block never gets normalized and has to be rewrapped by hand.

I'll rejoin each of those four groups so every line fills out to the wider limit before breaking, with continuation lines indented as they are now. The `tsp` and `certificate` lines are already single lines and stay as they are. Because the text is inside `R"(...)"`, whitespace and newlines between JSON tokens mean nothing to `json::parse`. I have to be careful not to break a line inside a string value such as `"file:///b.pdf"` or `"#FF0000"`, and not to drop a comma at a break. Every key and value must carry over exactly: `renderDefaultIndexPage` 2, `widgetManualRatio` 2.5, the `widgetCustomText` array with `fontSize` 9 and `"hello"`, `signatureThickness` 4, and the booleans such as `isShareable` false.

No other code needs to change, and no new test is needed. The real check is that the existing tests that use `validRequest()` still pass without edits, which shows the parsed object is unchanged. If I want extra certainty, I can compare the parsed result before and after the rewrap.